The test helper for a sheet of input and result boxes has a name that no longer describes it well, and its header is being renamed. Every test that uses it must follow the new name. The reference-run table should also record that its first run uses the inputs the window opens with.

This reference-run header pulls in the sheet helper through "tests/support/table_sheet.hpp". The helper's header is being renamed alongside its type, and the tests that build sheets move to the new name with it. So this include has to point at the new header. Otherwise this file stops building once the old header is gone. I could keep a forwarding header under the old name, but that leaves two names for one thing. A straight rename across every user is cleaner, and the remaining users still need a look so none keeps the old include. I am not changing the runs themselves.

The comment above kReferenceRuns says there are five runs with flow, four without, and a negative angle that flows. It does not say that the first run, {"0.20", "120", "0.009", "1.00"}, is probably the set of inputs the window starts with. I want that said, so anyone editing the window's defaults or this table knows the two are tied. A window test should pin it down: open the window with the default separator and check that its results match this first run.